Writing the tool library is too slow on large tool tables. Each row is built by appending 173 columns to a growing string, each double is formatted from scratch even when the same diameter, feed or speed appears again and again, and numbers already written as digits in the table are re-derived from their binary values. I want row writing fast enough for big tables, with no change to the output. Every row must stay byte-for-byte what the existing single-row call produces today, and that call must keep working for callers that hold a plain tool record.

Today `append_library_row` works out the derived values and formats each double into its own fixed buffer with `write_double`. It then walks `row_plan()`, a vector of steps that each hold a `literal_before` string and an optional per-tool value. Every step appends the literal, then the value: either through `append_quoted_field` for the tool number and description, or between quotes pushed one at a time. So a row costs dozens of appends with capacity checks, a branch per column, and a full shortest-digit formatting of every double. The same diameters and speeds recur across a table, and the table's own digits for diameter or rpm already are the text we want.

I'll split the work into a bound and a writer. The caller reserves `library_row_bound(tool)` bytes, and the writer fills raw memory and returns the end. The plan becomes one literal string holding all literal stretches back to back, each running up to and from the quotes around a value, with steps holding an offset, a length and a text slot. The text slot folds the shared columns through `same_text_as` (body length to flute length, shaft diameter to diameter, transition feed to cutting feed), so each shared value is rendered once. Doubles go through a memo, `double_texts` inside a per-table `library_rendering`. Diameter and rpm are written from their table digits when these are kept. The Z offset is also written from its digits when it has them, so it stays out of the memo it would only churn.

Copies are done in 32-byte blocks. That makes every copy a few fixed-size moves with no per-length dispatch, but it reads and writes past the real size. So the literals carry `copy_block` bytes of padding, and each scratch slot starts at the next block boundary past the end of the previous text. The row bound carries a block of slack too. Even an empty text copies one block, so the empty rpm and tip-angle values still point at valid scratch. The end-of-row step points at an empty view at the scratch start. Each overhang lands where the next copy overwrites it, or in the slack that the final resize drops.

The sizing needs care. Only the number and description can hold quotes, so only they go through `write_doubling_quotes`. A `memchr` lets the common quote-free case be a single copy. Doubling makes them up to twice as long. The bound counts `8 * num` because the number is written four times, and `3 * desc`: the description doubled, plus the flute digits, which are never longer than the description. The scratch grows to twice the needed size when short, so the buffer is reused across rows. A nan Z offset must still fall back to `lcf + 1.0`, since `zoff.value > 0` is false for nan.

`append_library_row` keeps its signature. It wraps the record in a `tool_row` with no kept digits, heap-allocates a fresh `library_rendering`, reserves the bound, writes, and trims. The test file drops the `find_undecodable_byte` check and the `table_encoding` include. The change also needs `infer_tool_kind` to return type and material together, `write_table_number`, and the digit-parsing path in the numbers code. Those still need a look to confirm they agree with the old formatting.

The tests should pin down that rows written from table digits through one shared memo equal rows from `append_library_row` on the bare values. The table should cover trailing zeros like 3.5000 becoming "3.5" and 0.2010 becoming "0.201", exponent and underscore forms, a negative Z offset, and a drill. The fuzz check should write each double through the memo twice and compare it with `format_double`, so both a fresh entry and a remembered or displaced one are checked.